The benchmark's JSON output reports how much CPU the SDK spends per frame in its frame loop, but nothing about how long frames take to reach the caller. The simulated camera in that measurement always runs at a fixed high frame rate, which is fine for a cost figure but says nothing about latency at a realistic camera pace. I want the benchmark to also report the median and 99th-percentile delivery latency for 24-bit frames while the simulated camera runs at a camera-like rate. That way, latency regressions show up next to the CPU-cost numbers.

Today measureFrameLoop builds an in-process simulated camera from a fixed description string with fps=200 and pattern=chart. It drains kWarmupFrames, then times a run of frames and records process CPU, simulator CPU, SDK CPU and wall time per frame. It never looks at the stream's own statistics. So latency is not measured at all, and the hard-coded 200 fps paces the camera far faster than a real device would. The cause is simply that the rate lives inside a string literal.

I will give measureFrameLoop an fps parameter and build the description with std::to_string, which needs <string>. Right after the warm-up loop, before the CPU and wall baselines are taken, I call instance.ResetStreamStatistics(). That keeps warm-up frames and any startup stall out of the percentiles. After the timed loop I fill a LumvekStreamStatistics, which needs LumvekStream.h, setting its size field to sizeof statistics. If GetStreamStatistics returns 1 and latencySamples is above zero, I convert latencyMedianNs and latencyP99Ns to milliseconds in the FrameLoopCost. Otherwise those fields stay at their defaults, which is probably 0. I would rather use the SDK's own statistics than timestamp frames in the benchmark, because they measure from the SDK's own reference point. FrameLoopCost also needs the two new fields, and the existing callers must pass a rate: 200 keeps the CPU measurement unchanged.

In printJson, a second paced run uses kLatencyFrames = 40 at kCameraFps = 20. The latency keys are emitted only when there is no error and the median is positive, so a failed or empty sample leaves them out instead of printing zeros. A test should check that the stats reset follows warm-up and that no latency keys appear when there are no samples. At 20 fps, 40 frames adds about two seconds of wall time, which is acceptable.